The "Condiciones del préstamo" window only offers the general data today: payment frequency, opening fee, initial costs, early repayments and rate revisions. A mortgage also needs its repayment system and yearly growth, a grace period, a fixed, variable or mixed rate (with index, spread, revision interval, fixed stretch and the index values expected from a given payment), yearly insurance and maintenance, and early repayments charged at the legal maximum fee. The window should let users set all of this without becoming taller than it is now. Boxes that don't apply to the choices made should not be typable, and should not be read.

Right now the constructor stacks three things in one vertical layout: a grid built by CrearDatosGenerales, the early-repayment group from CrearAmortizaciones and the revision group from CrearRevisiones. The window edits a CondicionesPrestamo and returns it only when the conditions pass their checks. The conditions type already has the mortgage fields: sistema, crecimiento, carencia, cuotasCarencia, tipoInteres, tramoFijo, indice, diferencial, revisionMeses, indicesDesde, seguroAnual, mantenimientoAnual, and comisionLegal on each early repayment. The window has no controls for any of them, so a mortgage can't be described here.

If I add every new box to the same vertical stack, the window gets too tall. I'll use a QTabWidget named Pestanas. The existing content goes into a "General" tab through CrearPestanaGeneral, and three more tabs follow: "Sistema y carencia", "Tipo de interés" and "Gastos periódicos". The window then stays about as tall as the general data alone, and Ctrl+Tab moves between tabs. The tab widget gets an accessible name like the other controls. The new members are one combo each for system, grace, rate type and revision months; line edits for growth, grace payments, spread, index, fixed stretch, insurance and maintenance; a ChkAmortLegal checkbox for the legal fee; and a small list with add and remove buttons for the index scenario, kept in indices_.

The index scenario is a third "row plus list" next to early repayments and revisions. AnadirAmortizacion and AnadirRevision probably repeat the same steps: check a trial copy of the conditions, insert, refresh the lists, clear the row's boxes. I'll pull that into Incorporar, which takes the conditions, the FilaDeCambio and a std::function that does the insert. AnadirIndice then becomes a few lines instead of a third copy, which is why the header needs <functional>. The new index row should join filas_ the same way the other two rows do, and its list gets labelled with a "Desde la cuota N: V %" text.

Number formats matter. The index and the scenario values have to accept negative numbers, because the Euríbor was below zero for years. Growth, spread, insurance and maintenance are non-negative decimals. Grace payments, fixed stretch and the scenario's payment number are whole numbers.

ActualizarHabilitados ties the boxes to the choices made. Growth is enabled only for the growing system, and grace payments only when there is a grace period. With a fixed rate, the index, spread, revision months and the whole scenario row are disabled. The fixed stretch is enabled only for a mixed rate. Checking the legal fee disables the typed fee. PonerHipoteca and LeerHipoteca move values between the controls and the conditions. LeerHipoteca has to write zero or empty for a disabled box, not its leftover text, so that what is accepted is what the window shows as in force. This has to run whenever the combos or the checkbox change, and once after the controls are filled.

Tests should check that a full mixed-rate mortgage survives a round trip through PonerCondiciones and LeerCondiciones. They should check the list texts, including "comisión máxima legal" in place of a percentage. Resetting to empty conditions should give defaults again. Switching to the German system, no grace and a variable rate should disable the growth, grace-payment and fixed-stretch boxes and read them as zero. Switching to fixed should disable the index controls and clear the spread and the scenario. Finally, mortgage choices the calculation refuses should keep the window open with the calculation's own message.